Each zoom target (idle view and stages 1 to 8) has only a tracking checkbox: the centre is either set or follows the cursor. We want a third choice, centring where the zoom key was pressed. The checkbox should become a three-way list: Set centre, Follow, At the press. An older version of the plugin still reads only the on/off setting. It has to keep working on a collection saved by the new one. The new version has to show the right choice when it opens a collection that was saved, or whose tracking was changed, by an older one.

Right now the property tests treat tracking as a boolean. The helper that edits a property through its modified callback can set only bools and ints. The sheet test expects a `center_tracking` bool in each zoom group. It ticks that bool to check that the tracking group shows for the idle view and stage 1 only. The test of an open sheet edits `stage_4_center_tracking` and `idle_center_tracking` with `true`. The test that every registered default is edited counts 59 + 8 + 1 + 18 keys. Once the checkbox becomes a list, all of these need to follow.

The core of the design is that `center_tracking` stays in the settings next to the new mode string. I don't replace it. If I dropped the bool and migrated it once, a collection opened again in an older version would lose its tracking. So the mode list writes the bool on every change: on for Follow and At the press, off for Set centre. The filter reads the pair through `center_mode_from`. That resolves conflicts the way the core test pins down: tracking off always means Set, and tracking on with a stored "set" or an unknown string means Follow. When the sheet opens, it aligns the shown mode with what the pair means, so a change made by an older version is visible.

In this test file I extend `modify_with` with a `const char *` branch that calls `obs_data_set_string`. In the sheet test the expected entry becomes a list property. For that one entry I check that there are exactly three items, with values "set", "follow" and "press" in that order. Then I choose "press" alone and check that the tracking group is visible for `n <= 1`, as the tick did before.

The open-sheet edits switch to `center_mode` with "follow" and "press". I also add an edit of `stage_4_center_mode` back to "set" after the stage count has dropped to 3, with the expected count staying 3. The mode's callback also writes `center_tracking` and asks the filter to update. libobs probably runs that update at the next frame, so the test calls `update_filter(filter, nullptr)` after any `center_mode` edit. Without that call, the fingerprint check would compare against stale state.

A new test walks through the compatibility cases on the idle target:
- Empty settings show "set"; choosing "press" makes tracking true.
- Tracking true with no mode shows "follow"; choosing "set" turns tracking off.
- Tracking false with a stored "press" shows "set", because an older version switched tracking off; choosing "follow" turns it back on.
- Tracking true with "press" shows "press" and stays that way.

Each case then runs an update and checks that the snapshot's idle `center_mode` has the name just chosen. That proves the filter reads the new pair and not the old bool.

Last, the defaults count grows by nine new string keys, to 59 + 8 + 1 + 27. But the nine `center_tracking` keys are no longer edited from the sheet directly; they are set through the list. So the test erases each of them from the registered set, expecting exactly one removal per target. It then compares 27 − 9 more edited names against the rest. The file needs `<cstring>` for the `strstr` check on the entry name.